Replacing a selection currently writes one undo record for every typed byte, plus one for each line break. A single undo then removes only one character of the replacement. Undo should group the records by line, so that each line the replacement touches has one step and the whole replacement can be taken back cleanly.

Right now ReplaceSelection sends every byte of doc.ReplaceText that is a CR, a tab or above 31 through ReplaceEditing's RecordUndo and FinishUndo. Each printable byte gets its own "E" record and each CR gets an "I" record. The test double FakeEditing logs these as strings like "E1" and "finish", and the test compares that call list. I'm going to change ReplaceSelection so it collects each run of text between breaks and inserts the run with the document's own edit helpers. Doing it in one go also keeps a double-byte character from being split across steps. Undo recording then happens inside those helpers, so ReplaceEditing no longer needs RecordUndo or FinishUndo. DeleteSelectionForInsert is the only part that stays on the interface.

In the test fake I'll remove both overrides, since the methods will no longer exist to override. I'll also reword its comment to say it counts calls, not undo calls. The test will then expect just "delete" from the fake. It will read the records from the document's undo ring and expect E0, I1, E1. Finally it will check that Undo returns the text to the line the deletion left behind.